Names with characters the editor's own fonts lack, such as Chinese, Japanese or Korean preset, bank and file names, still render badly in places. A label switches its whole text to one fallback face, so the Latin part of a mixed name like "ピアノ 1" changes face too, and characters that face lacks still come out as empty boxes. Menus and dialogs do not fully follow the current theme. Long label text is simply cut. Each character should draw in a face that has it, with Latin text kept in its own face. Menus and dialogs should use the theme's colours and fonts, and long labels should shrink a little before they are cut with "...".

Today fontShowing takes a font and a string and returns either that font or the first fallback family that has every character, otherwise the one missing the fewest. getLabelFont passes the label's text through it, so labels and combo boxes draw the whole string in a single face. The popup menu font works the same way, which is why the look-and-feel keeps popupItemText: getPopupMenuFont has no other way to see which item it is sizing. Glyph coverage is tested by hasGlyph in an anonymous namespace. It compares a character's outline against the outline the face gives U+10FFFD and caches the result per face and character.

The weakness is that one font per string is too coarse. When a name mixes scripts, the Latin glyphs move into the fallback face and stop matching the rest of the UI. When no single fallback face covers every character, some still draw as boxes. I want text drawn in runs instead. Each run of characters uses the original font if that font has them, and otherwise the first fallback face that does. I will move the coverage check into a shared GlyphRuns helper, with hasGlyph taking a Font so it can be reused, and have drawLabel, menu items, buttons and the alert box draw through it. fontShowing stays, but only for text fields, because an editor draws its text in one font. That removes popupItemText, and the class then holds no state.

While labels are being drawn by hand anyway, I will handle long text. The text is squeezed horizontally down to minimumTextScale (0.8 of its width) and then ends in "...". Doing the runs and the truncation in one place means the ellipsis cannot land in the middle of a run's measurement. The wordmark keeps its own path. Menus get drawPopupMenuBackground and drawPopupMenuUpDownArrow so the scroll arrows and background use the palette. Dialogs get drawAlertBox and the alert fonts. Some dialogs are created outside the editor's window and would not inherit the look-and-feel, so styleDialog applies the look and theme colours to an AlertWindow explicitly.

Edge cases include whitespace, which should not force a face change or count as missing, and ASCII, which the editor's own faces always have. A character that no fallback face has should still fall back gracefully rather than loop. Run boundaries must also not change the font height. Elsewhere, callers that relied on getLabelFont returning the fallback face need checking. The play page is being touched anyway, with a themed titleColour() and a "None" placeholder for the bank box.

The glyph-fallback test should stop inspecting getLabelFont and instead record what is actually painted. For "Piano 1", every glyph should be in the label's font. For the CJK names, no glyph should be the missing box, every glyph should keep the font's height, every non-ASCII glyph should be in a fallback family, and every non-whitespace ASCII glyph should stay in the original font. All of this should hold in both themes.